A sole trader's owner (the employee whose tax id is the company's sole-trader tax id) must be declared only on his own return, the 1958. Today that holds only when his record leaves the 1908's data-supply fields empty. If those fields are filled, he gets an 1908M return of his own and is declared twice. If his tax id has a blank after it, he is not recognised as the owner at all, and the sole trader's return may not find him. The owner should be handled the same way whatever his record holds: named once as declared on his own return, never counted as left out, kept out of the 1908M and 1908A, and always found by the sole trader's return with his month.

The monthly run tells the owner apart in its check step. It compares the employee's DG_ADOAZ exactly against CegEVAdoazonosito(). It then names him as the owner only when one of the mandatory fields from MABKotelezoMezok() is empty, which is the case where the rows' query happened to leave him out anyway. An owner whose DG_ALKMINADATSZ and DG_JSORSZADATSZ are filled passes that query. He gets a header and pages like any employee, so he appears on the 1908 as well as the 1958. The exact string comparison also means that a trailing blank in his tax id makes him a stranger. The sole trader's form has the same weakness, because its query matches DG_ADOAZ = :adoaz literally.

The cause is that ownership is inferred from his fields being incomplete, when it should come from his tax id. I want one predicate that says whether an employee's tax id is the company's sole-trader tax id, ignoring blanks around it. I want that predicate used everywhere, not a tweak to the required-fields loop. The run reads the sole-trader tax id once while it collects the month's employees. It skips the owner before he becomes one to declare, while his tax id still goes into the set of tax ids so that his old headers are cleared with everyone else's. In the check step the owner is named and skipped before the required-field loop, so nothing of the 1908 is asked of him. The sole trader's form then looks him up with a trimmed tax id, so both sides agree on who he is.

The edge cases are the three record states: the fields empty, the fields filled, and the fields filled with a blank after the tax id. In this test the updates build on each other, so the last case keeps DG_ALKMINADATSZ = '20'. Old MAB00/MAB04 rows of his from an earlier run have to go, and a correction run must behave the same. The form-level test covers those cases separately.

In this month test I loop over the three field updates under SCOPED_TRACE. For each one, the totals, the summary and the supply file all finish with their usual messages, and the 1908M 0300DA sum stays 500000. The 1908A count field 0A0001C044A stays 2, and the file holds exactly two ">1908M<" forms, so the owner adds none. The test then starts TMABEVadatszForm through BitBtn1. It should produce the file and show "00000000003 3" in MaskEdit3 and MaskEdit1, which is probably the owner's number and the March month. The form needs its own header here.

The fixture gains a value-set row in Ertekkeszlet_001 that the sole trader's form probably reads. That still needs a check against what the form actually requires. The earlier single NULL update folds into the loop.